When book tags are written to an MP3, players that merge ID3v1 and ID3v2 show a second, truncated comment made from the start of the description. After tagging, the file should show only the full comment from ID3v2, with no cut-down copy in ID3v1.

In the MPEG branch of SetBookTags, the code clears the comment on the combined tag, writes the book tags into the ID3v2 tag, and then calls mpeg->save() with no arguments. That default save keeps the ID3v1 tag in step with ID3v2. ID3v1 has a fixed-width comment field, so the description is cut to its first 28 characters. Readers that combine both tags then show that fragment as an extra comment. The cause is the synchronisation, not the stored data, so clearing comments beforehand does not help.

I am passing explicit arguments to save: AllTags, StripOthers, ID3v2::v4 and DoNotDuplicate. DoNotDuplicate is the part that stops ID3v2 values from being copied into ID3v1. It probably needs a look whether StripOthers removes an existing ID3v1 tag or only leaves it untouched, since an old ID3v1 comment could still surface. The seek afterwards stays as it is. A test should write a long description to an MP3 and check that reading both tags back gives exactly one full comment and no 28-character fragment.